Several of the identity test files have lines that run past the project's column limit. These include long argument vectors, array-info strings and expected error messages, and one file has an include out of alphabetical order. Running the formatter over these files produces noise, and reviewers of unrelated changes have to read around it. We want these test sources to match the project's formatting style, with lines wrapped and includes ordered. No test should change in meaning: every string, argument and expectation stays exactly the same, so the suites behave as before.

In this test, ToolAnswersIdentityAndLogin builds a sim array with a list of command vectors. The array-create and vol-create entries run past the column limit, and so do the arrayInfos assignment for "xiv-one" and the EXPECT_EQ on lastError()->message. That message already spans two adjacent string literals, but it is aligned under an open parenthesis that starts far to the right. The other identity tests have the same problem: the VMware fixture strings, the SCSI case table, and the host-record buffer-protocol lambdas. The VMware test also lists the Redact.h include after FilerInfoVMWare.h, which breaks the sorted include order.

I want to reflow these lines the way the formatter would, not restructure the tests. Adding helper functions or constants for the repeated argument lists is tempting, but it would change what a reader checks against and widen the review. Pure wrapping keeps every test verifiably identical. The wrapping has to keep the content byte-for-byte, so the places that need care are the split string literals. Adjacent literals concatenate, so the "Unable to get details from xiv_devlist..." message must keep the double space before "[/dev/stray]" and the period-space before "Error[". In the VMware kDevice string, the split in the middle of the target identifier must not lose or add a character. Vector elements that wrap onto a continuation line, such as "--password", "pw" and "17", must keep their order.

No new test is needed, because the existing expectations pin the behaviour. The check is that each suite still passes unchanged after reformatting, and that running the formatter again produces no further edits.